When klv-loader runs on a Japanese system, the command-line output stays in English. This covers `--help`, the usage text printed after an unrecognised option, and the "unknown option" message itself. The standard dialogs also ignore the interface language in places. They still say "Untitled" and show English file-type and folder labels. The monitor window title is also always English. The program should use one language consistently, chosen from the system's UI languages, in the terminal, in the dialogs and in the monitor. Only then does the Japanese interface actually feel complete.

Right now `Application::Run` works out the language inline. It takes the first entry of `QLocale::system().uiLanguages()`, or an empty string if there is none, and passes that to `ChooseLanguage`. The problem is that `main` handles `--help` and unknown options before `Run` is ever called. At that point it prints a hard-coded English "klv-loader: unknown option %s" and an English `UsageText()`, so those paths never see a language at all. `SystemDialogs` is also built with no arguments, so it cannot pick its wording from the language either.

I'll move the locale lookup into a small function, `SystemLanguage()`. Then `main` and `Run` both call it and cannot drift apart. It keeps the same rule as before: first UI language, empty string when the list is empty. I considered deciding the language once in `main` and passing it into `Run`. But `Run` takes `LaunchOptions`, and putting a language in there would mix parsed arguments with environment state. `UsageText` and a new `UnknownOptionText` will take the `Language` as a parameter. That keeps them pure functions, so they can be tested without touching the locale.

The Japanese usage text has to list the same commands and options as the English one: `--demo [MODEL]`, `--help` and `--version`. Only the descriptions get translated. The program name and the option names stay as they are, because users type them. `SystemDialogs` will take the language, and the dialog tests need to construct it with the row's language. Those tests should check "無題への変更を保存しますか？", the folder type "フォルダ" and the filter "KLV Loader ファイル(*.klv)". The monitor title should also be built from the translated caption. Tests should confirm that "モニタ" is shown before starting and "モニタ - KLV40 - PA  " after identifying the unit. I should also add a test that `UsageText` and `UnknownOptionText` return the expected text for each language.